The part-type calculation tests build their own copy of the basic fixture data: cost centre, VAT and surcharge tables, the order, activities, materials, material-activity links and positions. They also carry their own class that redirects TEMP to a private directory for the calculation error log. The other SOLLTAT tests already have shared versions of all of this, and the two copies drift apart, for example in the VAT code a position uses. The part-type tests should run on the same base data and helpers as the rest of the suite. Their helper namespace should sit with the other test helpers.

Today the part-type support header is self-contained. `OrderRows` writes its own KOSTENST, TABMW, TABZL and AUFTRAG rows, with cost centre "100", VAT code "1" at 19, surcharge "Z" and order "A1". `Activity` writes a TAETIGKE row with optional fixed and variable times. `Material` and `MatTat` write MATERIAL and MATTATIG rows. `Position` writes a POSITIONEN row with VAT code '1'. `TempLogDir` makes a directory under /tmp, points TEMP at it, reads back SollBerFehler.Txt and cleans up afterwards. None of this is specific to part types. The shared SOLLTAT test data covers the same ground, so the duplication is the whole problem: two sets of base rows that can disagree, and two ways to isolate the error log.

My plan is to include the shared test-data header and build on it. `OrderRows` becomes the shared base data plus `Order({.nr = "A1"})`. `Activity` and `Position` stay as thin wrappers, because the tests call them in a compact positional form: `Activity(nr, unit)` and `Position(ap, menge)`. They forward to the designated-initializer versions. Inside the wrappers I have to qualify `test::Activity` and `test::Position`. Otherwise the local overloads hide the shared ones and the call does not compile or ends up calling itself. `Material` and `MatActivity` need no wrapper, since their shared signatures already fit. A using-declaration for each is enough, so tests that say `using namespace test::teiletyp` still find them unqualified. I could have kept local `Material`/`MatTat` functions that call the shared ones, but that keeps a second name for the same row. Renaming the call sites to `MatActivity` is cleaner.

The namespace moves from `sollist::solltat::teiletyp_test` to `sollist::test::teiletyp`. That puts it next to the shared helpers, and unqualified lookup of `test::...` works from inside. The test file changes with it: it uses `test::teiletyp`, replaces every `MatTat` with `MatActivity`, and swaps `TempLogDir` for the shared `test::ScratchTemp`. It also drops its direct TestDatabase.h include, which the shared data header presumably brings in. I should confirm that `ScratchTemp` really exposes the `Log()` reader the error-logging tests call on `logDir`.

Some edge cases lose behaviour. The old `Activity` took `varEh`, `varSt` and `fixZt`, and the wrapper now drops them. I need to check that no part-type test passes times, or those tests must call `test::Activity` directly with the fields set. The `of` parameter disappears from `OrderRows` and `Position`, so every position belongs to "A1". Any test that used a second order would have to change. The VAT code moves from "1" to "01". That is probably what the shared base data defines, but I should check that the TABMW key it inserts matches, or position VAT lookups fail.

With the temp-dir class gone, the header no longer needs `<cstdlib>`, `<filesystem>`, `<fstream>` or `<sstream>`. `ExpectRow` uses `std::max`, which was only reachable through some indirect include, so I add `<algorithm>` explicitly. `<cmath>`, `<array>`, `<map>` and `<string>` stay because the remaining helpers use them.

Nothing in the calculation changes, so the existing part-type tests are the check. Volume-base materials, corner codes, edges reducing the board, and the missing-volume-base logging case should all give the same SOLLTAT rows and the same log entry on the shared data as before. If a value shifts, it most likely comes from a difference between the old private base rows and the shared ones, such as the cost centre's rates or the surcharge. I would trace that back rather than adjust the expectations.